On POSIX, writing an output file is fragile. A write that fails partway, for example on a full disk or at a size limit, can leave the old output destroyed. Preparing the output changes file modes, including a directory's mode when it has the output's name. Symbolic links and device names are not handled deliberately. An input that changes while it is read goes unnoticed. File names whose bytes are not valid UTF-8 lose those bytes. The old output should stay intact until the new one is complete, links and permissions should be respected, and names should reach the disk byte for byte.

Today `ClearFileAttributes` adds owner write permission to an existing output so that it can be overwritten. The old test pins that down: a 0440 file comes back as 0640. `OutputFile` has a `Close` that can be called twice, and it probably writes straight into the named file. A failed `Write` therefore leaves a truncated output behind. The code also chmods whatever carries the output's name, even a directory. The input side has no idea whether the file it is reading changes between passes. Arguments are decoded so that an invalid UTF-8 byte becomes U+FFFD, which makes the name impossible to open again.

The cure for the output is to write into a new hidden file beside the target, named ".out.txt.<random>.tmp", and rename it over the target only when everything has been written. Renaming needs no permission on the old file itself, so `ClearFileAttributes` can stop touching modes altogether. I considered keeping the in-place write and restoring the old content on failure, but that cannot undo a half-written file on a full disk. I therefore replace `Close` with a `Commit` that takes the input as a byte source. If the output is destroyed without a commit, or a write throws, the temporary file is removed and the old output stays as it was. A commit with no input uses an empty `MemorySource`.

Commit is the last point where two things can be checked. First, the final name must not be the input, whether reached by the same name, through "sub/..", as a hard link or as a symlink. `InputFile` gains `IsSameFile` for this, comparing by the name, by the file it holds open, and by where that name leads. Second, the input must still be what it was when it was opened. I record device, inode, size, mtime and ctime with nanoseconds at open. `Rewind`, the end of a pass and `CheckUnchanged` compare against that record and throw "Die Indatei wurde während des Lesens verändert." on any difference. A rename over the input's name counts as a change even though the open descriptor still reads the old text.

Several edge cases need care. The new file must keep the old permissions but stay writable for its owner, and it drops setuid: 0444 becomes 0644 and 04755 becomes 0755. A brand-new output gets 0666 less the umask. An output name that is a symlink has to stay a link, so I follow the chain myself, at most 40 hops as the kernel does. A relative target is resolved from the link's folder, a dangling link creates its target, and a loop is an error. A directory with the output's name is refused and left untouched. A character device such as /dev/null cannot be replaced, so it is written directly.

For names under UTF-8, each byte of an invalid sequence decodes to U+DC80..U+DCFF and encodes back to the same byte. Overlong forms, encoded surrogates and truncated sequences all go this way. A real surrogate pair whose low half falls in that range must still read as the character it encodes. The expected value in `ArgumentsAreDecodedInTheAnsiCodePage` changes accordingly, from U+FFFD to U+DCFC. Every caller of `Close` has to move to `Commit` with the right input, which probably touches the writer and the app code.

The tests should cover the following:
- the old output stays readable and unchanged until commit, with exactly one temporary file beside it
- nothing is left behind after an abandoned output, or after a write stopped by a file size limit (SIGXFSZ ignored, so EFBIG surfaces)
- the modes listed above
- each link shape, and the loop
- the directory refusal, including that its mode is unchanged
- the device case
- each way of naming the input
- each kind of input change, at rewind and at commit
- a round trip of raw-byte names through `IsExistingFile`, `FindFirstEntrySize`, `FullPathName`, `InputFile` and `OutputFile`